The camera, microphone and mode lists in the main window open above their buttons, but as child widgets of the window they are clipped at its edges. A list near the right side is cut off where it runs past the window. These lists should be able to extend beyond the main window while staying anchored to it, on every platform including Wayland. Opening a list must not take the keyboard away from the main window. With a list or the settings panel open, Escape or Return should close that panel first. The program should end on those keys only when no panel is open.

Right now a CDialog with a parent becomes a DialogWindow built with Qt::Widget, so it is a child drawn inside its parent. A dialog without a parent becomes a frameless top-level window. CKinovoDlg creates the settings panel and the three bottom lists this way with Create(132, this). Because each list is a plain child, nothing it paints can go past the parent's rectangle. In the window's KeyPress handling, Return and Enter go to OnOK and Escape goes to OnCancel. So Escape ends the program even while a list is open.

I could make the lists parentless top-level windows, but then I would have to place them in screen coordinates myself, and Wayland does not let a client position a top-level window. A window of type Qt::ToolTip with a parent is better. Qt places it relative to that parent, it never takes focus, and it does not grab the pointer, so the main window keeps its keys and its clicks. I'll pass a popup flag through CreateWindowObject and DialogWindow, defaulting to false so Create behaves exactly as before. A new CreatePopup sets that flag only when it has a parent. Without a parent the dialog falls back to the ordinary frameless top-level window.

Several coordinate details change for a pop-up. The window is now a real window, so SetGeometry should keep taking rectangles in parent coordinates and map the top-left through parentWidget()->mapToGlobal when the widget is a window that has a parent. Raise currently skips any window; it also needs to raise a windowed widget that has a parent. CMenuDlg and CBottomMenu rebuild their geometry from w->pos() in OnShowWindow. For a pop-up, pos() is a screen position, so passing it back into SetGeometry would map it a second time. Those callers only want to change the size, so I'll add Resize and use it there instead.

For the keys, I'll add a virtual OnKeyDown(int) to CDialog that returns false by default. The window calls it before its own Return, Enter and Escape handling, and a true result consumes the key. CKinovoDlg overrides it so that Escape, Return and Enter close any open panels and are consumed only if something was actually closed. The closing code now sits inside OnLButtonDown, so I'll move it into ClosePanels, which reports whether anything was open. OnLButtonDown keeps its "was shown" flags for its later hit tests and just calls ClosePanels. The settings panel stays a child created with Create; only the three lists become pop-ups.

Tests should check four things. A list opened near the right edge appears at the intended offset from its button, and is neither clipped nor shifted twice. Showing a list leaves keyboard focus on the main window. Escape with a list open closes it and restores the button state: the microphone button goes to state 3 when no microphone is current. A second Escape, with nothing open, still ends the program. I'd also check that Return with nothing open still reaches OnOK.